The IP entry tests build their own private core setup: a recording environment plus a core preloaded with a config IP, loaded flag, model code and tool path. Other test files probably need the same preconfigured core. I want one shared setup so these defaults stay consistent and aren't copied around.

Right now this test file defines a local struct Core. It holds a RecordingEnvironment and a VardelCore wired to it. Its constructor fills MutableState with ConfigIp "127.0.0.1", ConfigLoaded 1, ModelCode 1 and a ToolPath under /home/tech/vardel. Tests use it as `Core f;`. Other core test files probably want the same starting point, and copying the struct means the defaults will drift.

I'll move that fixture into a shared header, core/core_fixture.h, as testing::CoreFixture, and keep it a plain struct. A gtest TEST_F base class would force every test to be rewritten. With the struct, this file only needs an alias `using Core = testing::CoreFixture;` and every existing `Core f;` still compiles and gets the same state. The shared fixture has to keep the env and core member names and the same four MutableState values, or these tests change behaviour. I should check that the name `testing` does not clash with gtest's ::testing namespace in a way that breaks lookup. The existing IpEntry tests running unchanged are enough to confirm the move.